The offline renderer can write the processed audio and print a summary. It gives no way to see what the plug-in did to the signal over time, so checking the pitch-cycle stretching means guessing from the WAV alone. I want the renderer to optionally produce a plot, and/or the plot's underlying data, of input against output along with the stretches that occurred. Asking for it should not change the audio. Separately, the progress meter should stay silent when the user asks for quiet output, and on a terminal it should not flash up for very short signals.

Right now main builds the source and the plug-in connection, opens the WavWriter, sets up the sink callbacks for host-call logging, and then always passes render a lambda that forwards progress to a ProgressMeter. The meter is built with stderr, whether stderr is a tty, and kLongRender as the threshold for logging progress to a non-terminal. The only successful exit path prints formatSummary unless options.quiet is set. The progress callback pays no attention to quiet, so a quiet run can still draw a meter. On a terminal, every render shows the meter, however short.

For the plot, I want the data gathered during the render itself, not by reading the WAV back. The sink already exists as the hook for per-block observation, so I'll give it a plot callback. It gets the block position, input and output pointers, frame count, and the CycleStretch records that ended in that block. It forwards them to a PlotData object through addBlock and addStretches. I'll create the PlotData only when plotPath or plotDataPath is non-empty, with preparePlot from a new render_plot header. I'll prepare it before the writer opens, so a bad plot option fails early through fail(error) and leaves no stray output file. After the summary, finishPlot can use the RenderReport to fill in totals. I flush cout before savePlot so the summary text comes before any error or plot output. If saving fails, main returns through fail.

For progress, I'll build a RenderProgress that stays empty when quiet is set and pass that to render. This means render probably has to accept an empty callback, so I need to check that. The ProgressMeter gains a fourth argument: the minimum length that is worth showing on a terminal, which is five seconds of the source's sample rate. That constructor change needs doing alongside this.

Tests should pin down several things. The rendered audio must be identical with and without a plot. An invalid plot option must fail before any WAV is written. Both plot outputs must appear when requested. Quiet mode must produce no meter output, and a signal shorter than five seconds must draw no meter on a terminal.